The order page's refusals, both of a new order's name and of items the file cannot keep, use texts 490 to 494. The text checks do not cover them yet. I want them checked like the other used texts, including the two-line questions, so that a missing or malformed translation is caught.

The usedTexts array lists each text number that the loader checks, grouped with a comment per feature. The last group is the generator editor's and CAM run's refusals, 500 to 503. There is also a QSet, multiLineTexts, that marks the texts that are two-line questions: 166, 174, 200 and 203. The order page now refuses a bad order name and items the file cannot keep using texts 490 to 494. Because these numbers are missing from usedTexts, nothing validates them. They are probably also held to maxTextLength, which is 256.

I am adding a commented group of 490 through 494 to usedTexts. I am also putting 490, 491 and 492 into multiLineTexts, since those are phrased as questions over two lines. 493 and 494 are single-line messages and stay out of that set. The order page's code and the text resources themselves still need a check that these numbers match. A test should confirm that each of 490 to 494 loads. It should also confirm that 490 to 492 have two lines and that 493 and 494 have one.